The existing export benchmark measures exporting the shown deeds as a whole, file write included, so it is unclear how much of the time is building the text and how much is disk I/O. We want a separate measurement of line building alone, to see where export cost goes.

BM_ExportShownDeeds runs the full export, probably for two variants given its Arg(0) and Arg(1), and the comment I am adding frames the gap: the file has its say in those numbers, so I cannot tell text building from writing. I want a benchmark that covers only the in-memory work: build an ExportLineBuilder from builtinCatalogue() and the options, then call buildExportText over shownRows(). The options should match what a default export uses, so I fill options.items from kDefaultExportItems, keeping only rows whose checked flag is set. That keeps the two benchmarks comparable.

I build the builder inside the timed loop, because its setup is part of what an export pays. I wrap the result in benchmark::DoNotOptimize so the text is not thrown away. I keep the millisecond unit and the five iterations used by the existing one. It takes no Arg, because nothing here touches the file, so there is no variant to switch.